Loading the glyph library at start-up still creates an empty bitmap for every glyph, even though the pictures are only decoded when the scribe game first asks for them. Glyphs that are never drawn should cost nothing until they are looked up.

Right now LoadGlyphs walks every glyph, sets its Name, allocates a fresh plat::Bitmap into Picture, and checks that the pack holds the picture. Decoded later fills that bitmap with OtworzBMP on the first lookup, which decoded_ marks. So decoding is deferred, but allocating the bitmap objects is not. Every glyph's Picture is created at start-up whether or not the scribe game is ever played.

I will move the make_unique into Decoded, just before OtworzBMP, so the picture appears together with its decode. Decoded is const, and it now needs to write glyph.Picture, so it takes a non-const reference. That means glyphs_ becomes mutable alongside decoded_, and the comment there should say that pictures are made on their first lookup. The missing-picture check in LoadGlyphs stays as it is.

Anything that reads Picture without going through Decoded would now find it null, so I still need to check the other users of glyphs_. A failed decode still leaves an empty bitmap rather than a null, which keeps the "draws nothing" behaviour.

A test should pin down three things. After LoadGlyphs, nothing is decoded yet. The first lookup of a glyph gives a non-null Picture. An undecodable glyph gives an empty but non-null picture.